Styling a document is slower than it needs to be. A styling pass hands the proxy every line and then reports a style change for almost every token, so the per-line reset and the per-call style bookkeeping run very often. Each of these small steps should cost less, but the runs produced must stay exactly as they are today: the same runs from the same calls, and the same handling of repeated, replaced and unknown styles.

Today `Present` and `TextChanged` live out of line in this file, so every presented line pays for at least one call. `Present` also clears `errors_` even when it is already empty. `SetStyle` first tests `runCount_ > 0` and reads `runs_[runCount_ - 1]` to decide whether to drop a repeated style. It does this again to decide whether a call at the last run's start replaces that run. It then range-checks the style with two comparisons, mapping anything below 0 or above `styleCount_` to 0. The stored style is the mapped one, so the repeat check compares the style as passed against the last run's style as kept.

I plan to move `Present` and `TextChanged` inline in the header, which needs `<climits>` there for `INT_MAX`. `Present` will clear `errors_` only when it has entries. For `SetStyle`, I will keep the last run's start and style in two fields beside the list instead of reading back from `runs_`. While the list is empty, both fields hold a `long long` sentinel one below `INT_MIN`, which no int argument can equal. That removes the `runCount_ > 0` tests. `Present` must reset both fields, and every append must update them. When a run is replaced, the new run becomes the last one, so the fields still match `runs_[runCount_ - 1]`. The range check becomes one unsigned comparison. This matches the two-sided test only if `styleCount_` is never negative, which I still need to confirm.

Tests should check that a repeated style is ignored and that a call at the same offset replaces the last run. An unknown or negative style should be stored as 0, with a following 0 then ignored. An unknown style after a 0 run still goes through the later steps. Nothing should be added once `kMaxRuns` is reached. After `Present`, the first call must always be recorded, even if it matches the previous pass's last run.